When a call waits on the server, the cursor gives no sign that the program is busy. Also, while the reconnect dialog is open, everything is blocked, including the tray menu and its "Изход" item. The user cannot quit while reconnection drags on. Show a busy cursor during such waits, and let the reconnect dialog block only the main window.

Today `SetDataModule` only stores the pointer. Nothing in the dialog host reacts to `dsConnection` waiting on a call. The main window turns some actions off while a call waits, but the pointer stays normal. I want an object that lives as long as the data module is set and watches `dsConnection` (probably through `callWaitingChanged`) to show the wait cursor. I'll hold it in a `unique_ptr` member, so the header gets a forward declaration and `<memory>`, and `SetDataModule` moves into the source file.

I reset the old cursor object before swapping `m_dm`, so a repeat call or a null data module never leaves a watcher on a stale connection. A null data module simply gets no watcher.

`ShowReconnect` builds `TfReconnect` with `m_mainWindow` as parent. When it runs, it probably blocks the whole application, tray menu included. Setting `Qt::WindowModal` limits the block to the main window, so "Изход" stays reachable. I do this only when `m_mainWindow` exists. Without a parent window, window modality has nothing to attach to, so the default stays.

A test should check three things:
- the cursor override appears and clears as `callWaiting` toggles;
- the reconnect dialog's modality is window-modal when a main window is set;
- the tray's exit action still works while the dialog is open.